The quoted-printable decoder is slower than it should be. For every escape it makes an out-of-line call to a small helper that turns a hex digit into its value. That helper should cost no more than inline code on this hot path. Its results for every character must stay exactly the same.

DigitValue is only declared in this internal header and defined elsewhere. Every quoted-printable escape therefore pays for a real function call, two calls per escape, just to map '0'–'9', and with hex also 'A'–'F' and 'a'–'f', to a number. Any other character gives -1. The body is a handful of comparisons, so the call overhead probably dominates. I would rather define it inline in the header than add a lookup table or rely on link-time optimisation. Inlining keeps the exact semantics and lets the compiler fold the constant `hex` argument.

Moving the body means the out-of-line definition in its source file has to go, or the program breaks the one-definition rule. I also need to check every caller still includes this header. Tests should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' give their values. 'G', 'g', '/' and ':' give -1. Any letter with `hex` false gives -1.